Today the link only learns that its own data files changed by rescanning them on a timer. As a result a freshly written file is picked up late, and the scanning keeps costing work even when nothing has changed. I want the link to react as soon as a file in the data folder is finished, meaning its writer has closed it or it was moved in whole. It should also not act on a file that another program still holds open for writing. This has to work on both Linux and Windows.

The platform header gives me file helpers such as MoveFileOver and RemoveFile, plus UDP calls. The only blocking call is UdpWait, which waits on a socket until a datagram comes or a timeout passes. The sender therefore has no way to be woken by file activity; it can only rescan periodically. On Linux, UdpWait also rounds its timeout up to whole milliseconds with poll. That spoils the link's short waits, so I will move it to ppoll with a microsecond timespec.

I need a small portable watch on one folder: open, close, and a non-blocking take that returns names with a finished flag and a lost flag. On Linux, inotify with IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO maps directly onto this. I deliberately leave out read events so the link's own reads don't wake it. A modify event means the file is still held; close-write or moved-to means it is finished. On Windows, ReadDirectoryChangesW has no close notice. After a notice I therefore probe with an open that refuses to share writing: a sharing violation means a writer still holds the file. Because Windows can't tell "still held" from the notice alone, I spell out each platform's test in the header comment. IN_Q_OVERFLOW, IN_IGNORED, and a Windows buffer overflow must all set lost, and the caller should then treat every file as changed and reopen the watch, since the folder itself may have gone.

The main loop needs one wait that covers both sources, so I add UdpWaitOrFolder, which returns kWaitDatagram and kWaitFolder bits. A spurious bit is allowed; a missed one is not. When the watch is nullptr it behaves like UdpWait. I also expose DataFolder so the sender knows which folder to watch. Tests should pin down three things: a file still open for writing is reported as not finished, closing or renaming it in produces a finished event, and overflow sets lost.